Creating a backup builds the entire document in memory before anything is written. Each project's node and rebar rows are also read into vectors first. For large databases this takes a lot of memory. Projects are also read one after another without a single consistent snapshot. The backup should stream to disk in bounded memory and reflect one moment in time, while the file still appears only once it is complete.

Today buildDocument returns the whole file as one std::string. For every project it queries project_nodes and rebar_items into std::vector<SqlRow>, reserves an estimated size, and hands the vectors to writer.rows. Peak memory is therefore the full text plus each project's copied rows. Each project is also read in its own query with no surrounding transaction, so a concurrent write can leave the backup inconsistent across projects. I'll replace it with writeDocument, which takes a flush callback. Text goes out in pieces of about kFlushBytes (1 MiB), with the buffer reserved once.

Rows are written straight from a stepping SqlBulkStatement through a new BackupJsonWriter::rows overload. Its afterRow hook can trigger the flush, and the reads run inside one db.transaction. I'm keeping the atomic write in createBackupFile, so a partial file never shows up. The header comment should describe that rather than "nothing written before every project is read". Text and blob columns need care: bytes that are not valid UTF-8, or that start with a BOM, must come out as they do from SqlRow, so the output stays identical. A test should pin streamed rows against read rows byte for byte, including non-UTF-8 text.